The OSAL declares a log-server connection section but offers no calls in it. Callers need three things: a loopback TCP connection to any service listed in the socket map, one shared connection per process to the log daemon "scrived", and one shared handle per process to the pipe log server. This lets log output reach these servers without each caller writing its own connect logic.

The header already has a "Log-server connection" heading, but it is followed straight away by handle inspection, so nothing is declared there. The implementation is going into a new source file, so the header needs the three prototypes with KESTLE_CALL. The comments have to state the contract, because callers cannot guess it. The caller starts the socket library first, and messages go to standard output. The per-name connect looks up the socket map once. An absent key becomes port 65535. It retries every second with no limit and returns a socket that the caller owns. A NULL name gives -1.

The two once-per-process calls cache their result and never close or renew it. Concurrent callers of the daemon connection wait instead of racing. The pipe call returns NULL on failure so that the next call tries again. Tests can use the socket and resolve hooks. They should check that a NULL name returns -1 and that an absent key produces port 65535. They should also check that threads calling at the same time get the same cached socket, and that a failed pipe open leaves the next call free to retry.